After uploading cards or clearing the transaction history from the extra-functions form, the closing message adds an internal tally line: "Comandi inviati: N." or "Lettori cancellati: N.". Operators only need to know that the operation finished. The message should read just "Programmazione effettuata." or "Cancellazione effettuata.", and the tests should expect exactly that text.

The FrmFunzAgg tests currently expect the success message after a card upload to be "Programmazione effettuata." followed by "\r\nComandi inviati: 6.". In the clearing test, the second message shown is expected to be "Cancellazione effettuata." followed by "\r\nLettori cancellati: 2.". Those counts describe how the run was carried out. They are not anything the operator acts on. I want the message to be only the confirmation sentence, so the tests should expect exactly "Programmazione effettuata." and "Cancellazione effettuata.".

The strings are built in the form code, which I have not quoted here. I still need to find where the count is appended and drop that suffix there, keeping the title "Messaggio" and the Information icon. The tests already check what matters about the work done: the bus payloads, the form being enabled and visible again, and the first clearing prompt text. So removing the count from the message loses no coverage. expectOnlyMessage and the op.shown.size() of 2 keep making sure that no extra message is shown in place of the dropped line.